The benchmark file has two full-repaint "new view" benchmarks, one at zoom 1 and one zoomed in 8 times. Their bodies are the same except for the zoom value, copied line for line. That makes them tedious to keep in step: a fix to the timing loop or the cleanup has to be made twice, and the two can quietly drift apart. I want the benchmarks to keep the same names, arguments and measured behaviour, while sharing a single body, so that adding another zoom level or adjusting the loop happens in one place.

Right now BM_FullRepaintNewView and BM_FullRepaintZoomedInNewView each fill a mixed drawing of state.range(0) objects. Each then loops, flipping a flag to set ZoomFactor and LastMoveZoomFactor to the base zoom or the base zoom plus 1e-9, and calls AttributeObject.UpdateFillExtArea() with RepaintGuard set to 1 around it. Afterwards each resets the zoom to 1.0 and reports items processed. The only difference between them is the base zoom, 1.0 versus 8.0. The duplication is just copy and paste. The same kind of tidying is going on in the canvas code, where repeated widened-box tests and tabled row loops are being folded into shared helpers.

I'll pull the body into a plain helper in the anonymous namespace, newView(state, zoom), and make both benchmarks one-line wrappers. I considered Google Benchmark's BENCHMARK_CAPTURE, which would pass the zoom straight through. But it changes the reported benchmark names, and anyone comparing results against older runs would lose continuity. Thin named wrappers keep BM_FullRepaintNewView and BM_FullRepaintZoomedInNewView exactly as registered, with the same Arg(1000), Arg(10000), Arg(100000), millisecond unit and real time.

Details to keep: the hair offset stays at zoom + 1e-9, so both views still differ by the same tiny amount and the cached layers are still invalidated every iteration. The reset after the loop stays at 1.0 rather than the passed zoom. That is right, because later benchmarks assume the default view. For the zoom-1 case the odd branch becomes 1.0 + 1e-9, exactly as before. The comments above each benchmark still describe them accurately, so they can stay.

There is no new behaviour to test. The check is that both benchmarks still register under their old names with the same arguments, and that their item counts are unchanged. The zoomed-in after-edit benchmark between them looks like it could use the same treatment, but I'll leave it alone here.